When a player joins a game by typing the host's address, a bad address should be explained plainly. It should say whether nothing was typed or whether the text is not an address. A name, letters, a number over 255, or an address with more after it all count as not an address. The explanation should sit on its own line under the join's sentence, and a good address should still join. Today no test pins this down for every kind of input, so the messages could regress unnoticed.

The join path already gives a failed join a "Couldn't Connect" error. Its text starts with the join's sentence, and the next screen is GAME_JOIN. The earlier test in this fixture, EachWayAJoinFailsSaysWhyOnALineOfItsOwn, checks the connection-level failures. What I want covered now is the address itself. There are five cases: an empty entry, plain letters, a dotted address with more after it, an octet of 256, and a host name. A name is the one a user might expect to work. The game never looks names up, so it must be refused with the same sentence as garbage, and the test must not depend on a resolver. That is why I use a ".invalid" name.

I'll write a single table-driven test in LoopbackTest rather than one test per input. Each row is the typed text and the expected cause line. An empty cause means the join should go through. For every row I set up a fresh listening Peer and point netport at it. That way a wrongly accepted address would actually connect, and the good case has a real host to reach. JoinHost returns false in every row. For the good address, 127.0.0.1, I accept the connection and send the host's record. I then wait for p to hold one entry and require no error title. For bad addresses I pump a fixed 50 times. Then I check that the title is "Couldn't Connect", the text is JOINSENTENCE followed by the cause, the next screen is GAME_JOIN, and netstarted is false.

The expected cause is the typed text followed by one shared "is not an address" sentence, so I build it once. The empty case has its own wording. Between rows I call NetCleanup and ResetGameState, and ClearHeard at the start of each row, so that no error left from one case leaks into the next.